When the data folder cannot be resolved, for example because creating it failed, setup still treats it as the default data folder. It then tightens the umask and tries to lock down a folder that does not exist. Separately, the "already private" check before changing folder permissions is unreliable. Folders should be made owner-only exactly when intended.

In `AppSettings::setup()` the decision to treat `s.dataPath` as our own folder compares `QFileInfo(...).canonicalFilePath()` of it against that of `defaultDataPath()`. `canonicalFilePath()` returns an empty string for a path that does not exist. So if `mkpath` failed and the default folder is also missing, the comparison is empty against empty and comes out true. That passes `dataFolderOwn = true` into `keepPrivate`, which sets umask 077 and tries to chmod folders that are not there. I resolve the data folder's canonical path once, keep it in a local, and require it to be non-empty before comparing. An unresolvable folder then counts as not ours and keeps the inherited umask.

In `keepPrivate`, the guard `QFile::permissions(folder) != ownerOnly` looks like a way to skip needless chmods. But `QFile::permissions` probably also reports the current-user bits such as `ReadUser`, so the value likely never equals the three owner flags and the guard does no real work. I drop it and always call `setPermissions`, logging on failure. A test should cover a nonexistent data path not being flagged as the default, and the folders ending up owner-only.